The code that copies a property tree to and from the object inspector's property collections sits in the plugin form unit, and it is declared in that unit's header next to toolbar and form code. Anything that only deals with properties has to pull in the form layer to exchange them, and the helper that walks a contract collection is private to that one file, so other units copy it. Property exchange should belong with the property classes, and the collection walk should be usable anywhere. Behaviour, including the error message box on export, must not change.

Today the plugin form source defines ExportPropertyTreeLevel, ExportPropertyTree, ImportPropertyTreeLevel and ImportPropertyTree, and the form header declares them. Export clears the collection, adds one Iks_Property per sub-property slot, fills ID, names, values, flags, type, AddProps and Group, and recurses into a fresh Coks_Properties for sub-properties that have their own. ExportPropertyTree wraps that and shows any std::exception through KsPrompt as an error box. Import walks the entries, finds the sub-property by RealName via FindByName, takes value, IsVariable and AddProps, and recurses only when a nested collection exists, has a non-zero count and the name matched. All of this rests on a templated Entries helper in the file's anonymous namespace, which FindToolbarItem and UpdateImageList also use.

The problem is placement, not logic. These functions work purely on TksBaseProperty and the Iks_Properties contract; nothing in them touches the form. Keeping them in the form unit forces property-level code to depend on the form header, and hides the collection walk. So I move the four functions, unchanged in body, to the end of the properties source, and move their declarations and doc comments into the properties header beside the other property helpers. The form header loses them.

For the collection walk I could have left a private copy in each unit, but that duplicates the Count/Items loop and its OleCheck calls. Instead it goes into the shared header that already holds tree-access helpers such as KsItemID and, probably, KsTreeItems, which FindInTree uses. Once it leaves an anonymous namespace and lives at global scope in a header, a bare name like Entries is too generic and could collide, so it becomes KsEntries to match the Ks prefix of its neighbours. As a function template in a header it raises no duplicate-definition issue. The `Entry.template as<Item>()` form stays, though Entry's type does not depend on a template parameter. FindToolbarItem and UpdateImageList switch to KsEntries, and the moved import code calls it too.

The properties source now needs the headers the moved code relies on: the COM error header for OleCheck and EOleException, the tree-access header for KsEntries, and the prompt header for KsPrompt, KsMsgType and KsMsgButtons. Whether Coks_Properties::Create and the Iks_Property declarations are reachable from those includes still needs a look; if not, the contract header must be added as well. Any other callers that reached these functions through the form header must now include the properties header; I need to search for them. While in the properties file I also pull the colour text conversion out of WriteScript into ColorValueText, so other code can turn a colour value into its script text the same way; WriteScript's output for vkColor stays identical.

Edge cases to keep intact: a null collection or property returns at once in both directions; a null sub-property is skipped on export; an import entry whose name matches nothing is skipped, and its nested collection is not followed because S is null; an empty nested collection is not recursed into. On export a failure partway leaves what was filled before, and the message box, not a throw, is what ExportPropertyTree's caller sees, while ExportPropertyTreeLevel still throws.

Tests should pin a round trip: export a tree with nested sub-properties, change values in the collection, import, and check values, IsVariable and AddProps land on the right sub-properties, with name matching ignoring case. They should cover an unknown RealName being ignored, null arguments, a KsEntries call on a null list returning an empty vector and skipping entries that lack the requested interface, and colour text for an integer, a "#..." value and a name.